Companies want a chat button on their own web pages that opens the visitor chat page, not just a bare link to it. Today the service offers nothing to embed, and the visitor page's Content-Security-Policy lets only its own origin frame it, so a company's shop page cannot show it in a frame. What is wanted is an embeddable script tag (`<script src=".../widget.js" data-empresa="CÓDIGO" async>`) that companies paste into their pages. Operators register which origins may frame a company's chat with `allow-site`, `disallow-site` and `allowed-sites`. Every other origin stays refused.

Right now the router answers "/" with the fixed page and a fixed policy string from VisitorPagePolicy(). For "/gl/chkupdate.php" it builds an origin from the Host header. A local UsableHost check accepts only letters, digits, dots, hyphens, colons and brackets up to 255 characters, and the code falls back to listenOrigin_ when the header does not pass. That origin always starts with "http://". It also ignores trustedProxies_, so behind a TLS proxy the update API hands out wrong links. The new widget script has to embed the service's own origin so it can build the iframe URL. It therefore needs the same origin logic, and that logic should honour forwarded host and proto from trusted proxies. I'm pulling the logic into a shared RequestOrigin in web_origin, called with the request, trustedProxies_ and listenOrigin_, and dropping UsableHost here. Both routes then agree on the origin.

The "/widget.js" route serves ChatWidgetScript(origin) as JavaScript. The response depends on Host and the forwarded headers, so it needs Vary on Host, X-Forwarded-Host and X-Forwarded-Proto. I'm giving it a short public max-age of 300 seconds so that changes to the script reach company pages quickly. I considered a single global allow-list for frame-ancestors in the options. But each company owns its own sites, and the operator commands are keyed by company code. So the policy on "/" is computed per request from the page's query. SitesOfPage parses the query with FormFields, takes "empresa", checks ValidCompanyCode, and asks storage_ for AllowedSites. It isn't marked const, though it could be, since storage_ is a unique_ptr whose pointee stays non-const in a const member.

Edge cases: a missing or invalid code, or a malformed query, must not break the page, which still has to load for people typing a code by hand. So a BadRequest from parsing is caught, and every failure yields an empty list, meaning self-only framing. Listing sites for a code that does not exist should probably just return empty; that storage method still needs a look. VisitorPagePolicy should drop anything SiteOrigin rejects, so a bad stored value cannot inject directives.

Tests should pin down a few cases. "/" with a company that has allowed sites lists them in frame-ancestors. An unknown code, no code or a broken query gives self only. "/widget.js" with forwarded proto https from a trusted proxy embeds an https origin, while the same headers from an untrusted client fall back to the Host header or to listenOrigin_. chkupdate keeps its old behaviour for a plain Host header and for a rejected one.